The module loader's error output is an optional pointer. Callers can pass null and lose the reason a load failed, and every caller has to check it. Loading should always report its failure reason into a string the caller owns, and that string should hold no leftover text from earlier.

Today LoadModuleApi takes std::string *error. The Find helper writes "export not found: " plus the name only when the pointer is non-null. One test in this file, the one that loads from a bare folder while the current directory is run, passes nullptr, so a failed load there reports nothing. I am changing the parameter to std::string &error and clearing it at the start. A stale message from an earlier call then cannot sit beside a successful load. The reference also lets Find drop its null check.

LoadModule receives the same error argument, so its signature probably has to move to a reference too; that still needs a look. Every caller has to pass a real string: kivhost's main, the limits tool, the shared Module() fixture, and both spots in this file. The bare-folder test gets a local std::string, and its loaded-or-not logic stays the same. Tests should confirm that a successful load leaves error empty and that a missing export names the export.